On a vertical track bar, the Up and Page Up keys currently lower the value and Down and Page Down raise it. A vertical bar shows its highest position at the top, so the keys move it the wrong way. Up and Page Up should raise the value of a vertical bar. Left and Right, and horizontal bars, should keep their present behaviour.

TTrackBar::KeyDownDefault treats Left and Up the same way, both subtracting one from position_. Right and Down both add one. Page Up subtracts PageSize and Page Down adds it. Orientation is ignored. That fits a horizontal bar, where the thumb moves left as the value falls. On a vertical bar the top is the highest position, so Up pushes the thumb the opposite way from the arrow. I fix this with a single sign, up, which is +1 when Orientation is trVertical and -1 otherwise. Up adds it, Down subtracts it, and Page Up and Page Down apply it times PageSize. Writing separate vertical branches would repeat every case, so a sign is simpler.

Left and Right stay unconditional. Home and End still go to min_ and max_. SetPosition presumably clamps to the range, though that needs checking. Tests should press Up, Down, Page Up and Page Down on both a vertical and a horizontal bar and check the resulting positions. They should also check that Left and Right are unchanged.